The text pane's font is forced to "Courier New" at 8 pt, or to the system monospace at 8 pt where Courier New is missing. That ignores the size the desktop chose for its fixed font. It should follow the desktop's fixed-pitch font at that font's own size. If a theme hands out a proportional "fixed" font, the pane should still get a monospace family at the same size.

Today the form builds the pane's font itself: a helper picks "Courier New" when the family list contains it, otherwise the system FixedFont, and then sets the point size to 8 in both cases. That throws away the desktop's size. It also trusts FixedFont to be monospace, which a theme can break. I'll move the choice into the pane. The TRichEdit constructor sets its base font from QFontDatabase::systemFont(FixedFont), passed through a new static FixedPitchFont. That function returns the font untouched when QFontInfo reports fixed pitch. Otherwise it copies the font, keeping its size, sets the Monospace style hint, and tries families in order: "monospace" first, then common shipped families, then every installed family. It falls back to the original font if none is fixed-pitch. The form's helper and its QFontDatabase include go away.

Tests should pin down that a fresh pane's font reports fixed pitch and has the desktop FixedFont's point size. They should also check that a proportional font such as DejaVu Sans at 16 pt comes back fixed-pitch and still at 16 pt. That check assumes DejaVu Sans is installed and proportional, so I'll guard it with ASSERT_FALSE. The layout test should also confirm the buttons keep their own 8 pt font.